The practice world only listens for plain telnet, so there is no way to test a client's TLS connection path against it. Users and the test harness need an option to also accept TLS on a second port (or a free one) with a certificate made at start. The server should print that port and the certificate's SHA-256 fingerprint so tests can check them.

Today the server's constructor takes only the world, options and byte log. listen() builds a single IPv4 socket on m_options.port, records the bound port in m_port, and acceptClients() only ever serves that one descriptor. Adding TLS means a second listening socket, so I'll pull the socket/bind/listen/getsockname sequence into a helper, listenOn, that takes the port, the fd to fill and the port to record. listen() then calls it once for plain and, only when an identity was passed and options.tlsPort is not negative, again for TLS. acceptClients will take the listening fd and a secure flag so one routine serves both. The identity comes in as an optional pointer that defaults to null, so existing callers keep compiling and nothing changes without it. main makes the identity only when a TLS port was asked for.

The destructor has to close both listening fds. In the poll loop I can always push the TLS entry, because poll() skips a negative fd. TLS also means a read can need a write and a write can need a read, so POLLOUT must follow those states. Already-decrypted buffered input must be processed even when the socket has nothing new. A test should start with "--tls-port 0", read a nonzero port and a 64-character fingerprint from the second line, and complete a handshake that presents the certificate with that fingerprint.